The command-line entry file, like several other sources, does not match the project's configured code formatter. Running the formatter over it rewrites lines, which means unrelated reformatting creeps into real changes and reviews get noisy. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check over the tree comes back clean.

Today the entry file behaves correctly. The problems are all layout. The `kUsage` string starts on a fresh line after the `=` instead of continuing from it. The headless check in `main` packs the `DISPLAY` and `WAYLAND_DISPLAY` tests onto one overlong line. The critical `Message` call on the `cw::Prompter` cast, reached when `PrepareDataRoot` fails, runs past the column limit. The formatter wants the string pieces aligned after the `=`, each `&&` operand on its own line, and the overflowing arguments wrapped under the opening parenthesis. I am applying the formatter's output as-is rather than hand-tuning it. A hand-picked layout would only be undone the next time anyone runs the tool. The same pass also touches the prompter implementations and test helpers: one-line function bodies get expanded, nested ternaries get aligned, and initializer lists are wrapped one element per line.

Nothing semantic may move. In particular the `QT_QPA_PLATFORM` guard must keep all three conditions joined by `&&`, and the usage text must concatenate to the same three lines. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.